Several lines in the startup-shortcut code run past the column limit the rest of the project is being held to. These are a one-line function body and two long exception messages. They should be rewrapped to fit, with no change in behaviour or message text, so the formatter check passes cleanly.

LinkPath currently sits on one line with its body. That joins GetStartupFolderPath() with "Mirelink.lnk". The two throws in StartupShortcut::Set also run long. One fires when CreateShortcut fails. The other fires when DeleteFileA fails and appends GetLastError through UIntToStr. Both lines exceed the width the formatter now enforces. The same pass is being applied across the tray, menu, tab control and dialog code, so this file should match it: short function bodies go onto their own lines, and long expressions break before the continuation rather than inside it.

This is a whitespace-only change, so the only thing that matters is keeping the concatenations and their order exactly as they are. I move "link" to the next line in the delete message but keep the same sequence of pieces, so the text the user sees is byte-for-byte the same. No tests should need new assertions. Any existing check on these exception messages should still pass unchanged, and a formatter dry run over the file should report no differences.